Three tests in the main-window test class each repeat the same opening routine. They write a 12-frame 64 x 48 video into the test folder, point the window's file prompt at it, open it, check the engine loaded, click "Далее" once or twice, and sometimes check the position. The copies have already drifted, since one of them never checks the final position. I want that setup to live in one place so each test states only which file and how many steps it needs. A failure anywhere in the setup should stop the test cleanly.

In thePanoramaSurvivesClearingTheFramesAndAFailedOpen and theSeparationWindowReadsTheFramesThePanoramaWasOpenedFrom, the setup builds a path with dir->filePath, calls makeTestVideo(video, 12, 64, 48), sets w.askVideoFile to a lambda that captures by reference, and calls openVideo(w). It then checks e.loaded(), clicks BitBtn3 twice and compares e.position() to 3. theSaveDialogKeepsItsTypeAndAsksAboutTheFilesItWrites does the same with a single click, but never checks the position. So the steps are duplicated, and the checks in each copy are not quite the same.

I'll add a private helper in the test class, openTestVideo(TForm1 &w, const char *name, int steps). It makes the video, sets askVideoFile, opens the file, confirms the engine loaded and clicks "Далее" steps times. It returns the video path on success and an empty QString on any failure. This helper can't use QVERIFY, because that macro does a bare return from the enclosing function and only works in a void function. writeFfmpegSettings already reports failure through its return value, so a "path or empty" result fits: callers wrap it in QVERIFY(!...isEmpty()). The first test needs the path later, so it keeps the returned string.

The lambda should capture video by value, not by reference. The helper's local string goes away when the helper returns, but askVideoFile stays on the window. Any later call to that prompt through a reference capture would read a dead local. A value capture keeps it valid.

I'll set askVideoFile before making the video. It costs nothing, and it keeps the short-circuit chain of makeTestVideo, openVideo and loaded together in one condition. The position check generalises as position() == steps + 1. Two steps gave 3 in the old code, so the freshly opened engine apparently sits at 1. That means the save-dialog test now also gets a position check, which it lacked before. If that assumption about the starting position is wrong for one step, the test will say so at once. Each caller still runs writeFfmpegSettings itself, since the helper assumes the settings already name the real ffmpeg, and I'll say so in its comment. The MessageCatcher stays in the callers that had one.

There is no behaviour change in the product code. The tests themselves pin down what matters: the same assertions still run after setup, and a broken video build, open or step count now shows up as one clear QVERIFY failure instead of as separate QVERIFY and QCOMPARE failures. I'll also confirm that nothing else in the file still depends on the removed local StripEngine checks.